The UNIFAC folder tests check two broken Modified-UNIFAC parameter files in two tests that are almost identical. The first file is one its reader refuses, because a subgroup names main group 99. The second lacks subgroup 1 (CH3), which a substance needs. The two tests differ only in how the subgroup list is changed and which warning text is expected. Please merge them into a single test that covers both cases. A failure should still say which case broke, and each case should keep its current assertions.

Today VerweigerteDateiWirdMitIhrerZeileGemeldet and FehlendeUntergruppeWirdGenannt run the same steps. Each copies kModGruppen and changes it. Each writes MODUNIF4B.PAR from kModZeilen and the changed groups, and writes OUNIF1.PAR from kOZeilen and kOGruppen unchanged. Each builds a project with acetone and pentane, runs UnifacPruefen, and asserts the same things: a warning exists, the warning text is exact, ModUnifacAnwendbar is false, and OUnifacAnwendbar is true. Only two things differ. The first test appends {30, 1.0, 1.0, 99} and expects "…MODUNIF4B.PAR, Zeile 8: Hauptgruppe 99 nicht zulässig". The second renumbers the first group's k to 99 and expects "…MODUNIF4B.PAR: Untergruppe 1 (Stoff 1) fehlt".

The cause is plain duplication. Any change to setup or to the assertions has to be made in both places, and the two tests can drift apart. I want one test with a small table of cases. Each case holds a name, a function that changes the group list, and the expected warning. The body loops over the table and runs the shared steps. A plain function pointer is enough for the change step, since neither lambda captures anything. The name goes to SCOPED_TRACE, so a failing assertion still shows which case broke.

A value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P is the obvious alternative. I decide against it. The fixture UnifacOrdner would have to become a parameterized fixture, or gain a subclass, and that is a lot of machinery for two cases. It would also move the expected strings away from the test body. A local struct and a loop keep everything in one place and leave the fixture alone.

There are edge cases in the loop. Both cases now run in the same fixture instance, and they write the same file names into the same folder. Each pass calls Schreiben for both files first, so the second case overwrites what the first wrote. Each pass also builds a fresh Projekt, so no state from the project should carry over. I should still check whether the UNIFAC check caches anything per folder or per file between calls. If it does, the second case could see stale results. The order of the cases may also matter for that, and I will keep the Hauptgruppe case first.

ASSERT_TRUE inside the loop returns from the whole test. If the first case has no warning, the second case never runs. I accept this because the dereference of the warning that follows needs that guard. The comment above the test also needs updating, so it describes both kinds of broken file in one sentence and still notes that the other file's check is not touched. No other code has to change.

The merged test must keep everything the two tests pinned before. Each case needs its exact warning text, including the trailing CRLF, the file name, and either the line number or the named subgroup and substance. Each case must also check that Modified UNIFAC is not offered while original UNIFAC still is. If I need a later case that changes kOGruppen instead, the table can grow then.